Every TCP/UDP port condition in an ACL entry reads the port bytes from the frame again and checks the protocol each time. This happens once per condition, per entry, for every frame. That is wasted work on a hot path. Port matching should cost only a cheap lookup while the match results stay the same.

Right now, each call to l4_port in the condition code checks ev->f.l4, compares ev->f.l4proto against TCP or UDP according to the protos mask, and then calls rule_get16 on the frame at l4 or l4+2. A list of many entries with port ranges does this over and over for the same frame. rule_parse_frame already knows l4 and l4proto once the IPv4/IPv6 branch is done. So I'll read both ports there, once, into rule_frame. I'll also store a small code that uses the same bit meaning as the row's protos mask: 1 for TCP, 2 for UDP. With that, l4_port becomes a mask test plus a field read. I could cache the ports lazily on first use instead, but the parse step is the single place that already owns frame layout.

Some edge cases. A non-TCP/UDP frame, or one with no l4, must leave l4ports at zero. That only works if rule_frame is cleared before parsing, which still needs a look. When the test fails, l4_port now writes *port anyway, so callers must not rely on it being left alone. Parsing must only set l4 when at least four bytes are available. Tests should pin down the 1/2/3 masks against TCP, UDP and ICMP frames, and source versus destination ports.